When a table window (a restore of nothing, or an import preview that changes nothing or has a refused cell) has nothing to apply, its closing button still says "&Cancel". That is misleading, because there is nothing to cancel. Such windows should say "Close" instead, and keep "&Cancel" whenever something can actually be applied.

Today TableWindow keeps a plain closeCaption field that defaults to editor::messages::kCancelButton. The caption is fixed when the window is built, so it ignores `applicable`. Only differencesWindow overrides it, with a kCloseButton that lives in exchange_windows. The restore and import-preview windows show "&Cancel" even when Apply is disabled. I could set the caption by hand in each builder. Deriving it is cleaner: closeCaption() returns cancelCaption while `applicable` holds and "Close" otherwise. Every window then follows the rule without each builder remembering it. I rename the field to cancelCaption so its meaning is clear: it is what the button says while there is something to apply. I move kCloseButton into the forms namespace so TableWindow can reach it, and drop the copy in exchange_windows. differencesWindow keeps "Close" in both states by setting cancelCaption to kCloseButton.

Callers need updating. The Win32 TableDialog and the Qt showTable both read the caption and must now call closeCaption(). The table test should pin down "Close" for restore of nothing, import changing nothing and import with a refused cell, and "&Cancel" for the applicable backups, restore and import cases. Differences should say "Close" whether or not it can be saved.